Probing the disk drives slows down sharply as disks are added. For each candidate device, the lookup of its physical drive opens and queries every \Device\HarddiskN\Partition0 in turn, including drives other candidates already own. With n disks one probe costs about n squared opens. A probe should open each drive and list the present disk drives only once, while matching results stay the same.

Today findDrive walks drive numbers from 0 up to kMaxDrives. For each one it checks pathExists on the Partition0 path, calls ped_dev_get_info, which opens the drive, and then tries ped_dev_win_match. Only after all that does it ask ownedByAnother. So every candidate opens every drive, owned or not, and a probe of n candidates over n drives does about n squared opens. PedWinDeviceMatchId has the same shape: it relists the disk-drive class through SetupDi for every id. The fix is to learn the answers once per PedWinDeviceProbe. A scoped object, alive for the probe, lists the present instance ids when it is built and caches each drive's identity the first time that drive is asked about. findDrive also checks ownedByAnother first, since that check is a cheap walk of the candidate list and opens nothing.

I prefer a probe-scoped cache to a global one. Outside a probe every question still goes straight to Windows, so a disk that appears or leaves between probes is never answered from stale data. A drive that does not answer is cached as a failure, so it is not opened again. If listing fails, PedWinDeviceMatchId falls back to its own enumeration. A test should count opens per drive during a multi-disk probe, expecting at most one each, and check that matches come out as they did before.